The duplicate checks for applications undercount. When a policy has no series, or a person has no patronymic, earlier applications with the same data are not counted, because the empty value reaches the query as null and the comparison never holds. The checks should treat an empty value as equal to an empty or null stored value, so duplicates are caught. The group-change test expectations should be brought into line as well.

`CountSamePolicy` and `CountSamePerson` bind `m_policy->spolis` and `m_person->ot()` directly. An empty QString probably binds as a null parameter, and the queries compare with the form `coalesce(col,'')=:p`. That comparison is then unknown rather than true, so a stored empty or null series or patronymic never matches. The comment that a series stored empty may come back as null from another workplace shows the column side was already handled; only the parameter side is wrong. I could change each query to coalesce the parameter too, but a small helper, `TextOrEmpty`, that binds an explicit empty string keeps the SQL as it is and sits next to the existing `TextOrNull` and `DateOrNull`. Only these two text fields need it. The name fields `fam` and `im` are compared plainly and are not meant to be empty.

In the group-change test, the "delete" row expects just "2". That cannot come from the row format, which always gives `key:a/b/c/date`. I will set it to the full surviving row, "2:1/1/7/2024-06-01". The key is also taken from the wrong character: the digit that tells the rows apart is probably the one just before the last in field 0, so the test should read that character instead. A further test should pin down that a policy with an empty series and a person with an empty patronymic are counted against matching stored records.